When the process runs out of file descriptors or memory, the forward listeners and the IPC accept thread spin. accept fails at once and the loop retries without pause, burning CPU. After such a shortage these loops should pause before accepting again. A stopped forward listener must still end promptly.

Today run_forward_listener calls accept_connection, checks the stop flag, and on any error simply continues. With EMFILE, ENFILE or ENOMEM, accept returns immediately every time, so the loop turns into a busy spin until a descriptor frees up. accept_ipc_connections has the same bare continue. I want one shared helper, AcceptBackoff, that both loops use. It gets wait_after(error) on failure and connection_accepted() on success. That way the pause policy lives in one place, probably growing while failures repeat and reset by a success, and it distinguishes shortage errors from transient ones. The header comments for both functions need to mention the pause.

The forward listener's stop logic needs care. It relies on the wake-up connection to unblock accept, but when descriptors are exhausted accept fails regardless. Because the stop flag is read right after each accept returns, it is rechecked after every pause. So shutdown still happens within the longest pause. Tests should pin down that non-shortage errors do not sleep, that success resets the pause, and that the pause is bounded.